The test helper that turns a page position in millimetres into a client point assumes that one window pixel equals one device pixel. On high-DPI screens it points at the wrong spot, so page-area tests give wrong answers there. The helper should give the window point over that page position at any device pixel ratio.

In the test fixture, ClientPointAt works out a whole QPoint by hand. It takes PageClientLeft/PageClientTop, then adds RoundUp((x - ViewOriginX) * PixelsPerMM), and the same for y. This only holds while page pixels and window pixels are the same. The viewport now adopts the screen's device pixel ratio and paints the page area in device pixels. Its zoom and detail entry points also take QPointF client positions. So the helper's pixel arithmetic no longer matches what the view computes.

I won't patch in a multiply by the ratio. Instead I'll build the point from the shared mapping in render/ViewMapping.h. PixelRectFromRealRect on the degenerate rect {x, y, x, y} gives the device pixel for the page point. WindowPointOf then turns that pixel's corner into a window point. I'll return that as a QPointF, because at a fractional ratio the point need not fall on a whole window pixel. Callers that still expect a QPoint need a look. A ratio-1 run should keep its former values, and a run at 1.5 should land on the same page pixel.